Changing the playback tempo scale while the clock is running makes tick timing jump or drift, because timing is not re-anchored at the moment of the change. The scale should change mid-playback with no discontinuity, and there needs to be a way to map a millisecond time back to a tick.

Today TickToMs maps a tick to time from the segment anchor, msBase plus (tick − tickBase) scaled by msPerTick, with truncation. Nothing goes the other way. A scale change would only update msPerTick, so every tick after tickBase is re-timed as though the new tempo had applied from the anchor. That is a jump. I add an inverse, MsToTick. It returns tickBase when ms is at or before msBase, or when msPerTick is not positive, and it saturates to INT_MAX so large values do not overflow. Rescale uses it to find the whole tick at or before the given ms, then moves the anchor there.

The anchor goes on that tick's existing TickToMs time, not on ms itself. I compute that time before changing msBase, tickBase or msPerTick. This keeps ticks on whole boundaries and leaves already-scheduled tick times unchanged. After that I set tempoScale and recompute msPerTick from rawTempo through EffectiveTempo. Callers that change the scale should probably go through Rescale, which still needs checking. Tests should pin down several things: TickToMs gives the same value for the anchor tick before and after a rescale, MsToTick inverts TickToMs at whole ticks, ms below msBase returns tickBase, and very large ms returns INT_MAX.